Editing a saved invoice, debit note or credit note overwrites data that belongs to other documents. The three kinds live in the same invoice tables and may share a number, but saving one of them rewrites every header, partner copy, firm copy and line date carrying that number. Editing a credit note can then change the date, partner or notes of the invoice it shares a number with. A save should change only the edited document and its own copies and lines. Proformas and the other document families should save as they do today.

Today `UpdateBuilder::Document` takes a table prefix and a document id. From those it builds four UPDATEs: `%s_main`, `%s_partners`, `%s_firmdata` and `%s_items` (the items update only sets `doc_dt`), each filtered by `doc_id` alone. `SaleUpdateStatements::Build` calls it with the "invoices" prefix for invoices, debit notes and credit notes alike. An invoice and a note can share a number, so the header update hits every kind's row. The partner and firm copies and the line dates are rewritten for all of them too. The comment above `Document` even admits the header update changes "at least one" row, because kinds may share a number. That is the bug, not a harmless quirk.

The header is the easy part, since `invoices_main` has a `doc_type` column. Adding `AND doc_type = '%d'` narrows it to the edited kind, and deletion and annulment already filter this way. The partner copies, firm copies and items carry no kind, so a plain condition won't do there. Other code around the invoice family is being taught to find a kind's own copies and lines through helpers. `InvoiceFamilyCopies::OwnCopyCondition` handles a copies table, and `InvoiceFamilyLines::OwnLinesSql` handles items. Deletion, the source loader, the list export and annulment use them. I'll reuse those same conditions here rather than invent a second way of pairing copies to headers, so every path agrees on which rows belong to which kind.

I'll give `Document` an optional `docType` that defaults to -1, meaning "not the invoice family". When it is 0 or more, each of the four statements gets an extra " AND …" clause. The header gets the doc_type filter, and the partner and firm updates get the own-copy condition built from prefix plus suffix. The line-date update gets the own-lines condition. A small static helper, `OwnCopy`, returns an empty string when `docType < 0`. That keeps the proforma path and the other callers producing byte-for-byte the same SQL as now. `PartnerCopy` and `LineDates` take the docType too. At the call sites I'll pass `SaleKindOf(input.docType).mainDocType` for the invoice, debit note and credit note cases. I'll use that rather than `input.docType`, because the stored doc_type is the family's main kind. The proforma call stays as it is.

The checked-change entry for the header stays in place, and it now has more force. If the edited kind's row is gone, the header update changes zero rows and the save is undone. That holds even if a sibling kind with the same number still exists, where before that sibling would have silently satisfied the check. One edge case: lines that the own-lines condition can't attribute to any kind keep their old date. That seems right, since deletion likewise leaves such rows to the number's last document. The companion stock note for invoices is still left untouched, as the comment says.

The `OwnCopyCondition` text refers to the table by name, so it's built with the full table name, e.g. "invoices_partners". That should line up with the unaliased UPDATE target. I still need to check that the helper's SQL works inside an UPDATE's WHERE and not only in a SELECT.

Tests should set up an invoice and a credit note with the same number, each with its own partner copy, firm copy and lines. Saving the credit note with a new date, partner and notes must change only the credit note's header, copies and line dates, and leave the invoice's untouched. Saving a proforma must produce unchanged SQL. Saving a note whose header was deleted must fail even while the invoice of that number remains.